The text encoding converter writes each converted file beside the original, trashes the original, and gives the new file its name, all by full path. If a folder on that path has been replaced by a link since the scan, any of these steps can land somewhere other than the scanned folder, and the original could be trashed from one place while the new file appears in another. Each conversion should work only in the file's folder as reached from the scanned root. If that folder can no longer be reached that way, the row should fail with a clear error. The other file tools should behave the same way.

Right now `convertAll` goes through the pending rows and calls `convert(copy, *file)`. `convert` builds its output with `AtomicFile::beside(file)`, sends the original away with `Trash::shared().moveToTrash(file)`, and finishes with `converted->commit(file)`. Each of those calls resolves the whole path again. Nothing checks that the folder it reaches is the one the scan walked, so a folder swapped for a link in between sends writes and moves elsewhere. The other engines have the same flaw, and I'm fixing all of them the same way: open the item's folder from its scanned root and act relative to that descriptor.

In `convertAll` I'll build one `ItemFolders` from `scannedRoots_`, so folders are resolved once per pass and not per row, and pass it into `convert`. Before reading the file, `convert` asks `folders.folderOf(file)`. A negative result throws `FileError::folderFailed(errno)`, which the existing catch records as the row's failure. The descriptor then goes to `AtomicFile::beside(folder, file)` and `moveToTrashAt(folder, file.filename().native(), file)`. `commit()` takes no path any more, because the AtomicFile already knows its folder and target name. I'm not guarding only with a path check before each step, because the folder could still change between the check and the action; the descriptor closes that gap.

Some edge cases need care. The `file` argument can be the target of a link row, so `folderOf` has to resolve the real file's folder from whichever root contains it, and I should check how `ItemFolders` handles a target outside every scanned root. `FileReader` still opens `file` by path, which I'm leaving alone for now. The DSStore and filename sanitizer paths call `folders.changed()` after moving or renaming. Here the file name is unchanged after the conversion, so I believe no invalidation is needed, but I should confirm that trashing and re-creating a file doesn't break a cached descriptor. `putBack()` on failure still restores by path, and that needs a look.

Tests should replace a scanned subfolder with a link to another folder after scanning. They should then check that the row fails with the folder error, that nothing is written or trashed in the link's target, and that a normal conversion still trashes the original and leaves the new file under the same name.